English class remapping lives under two names: `RemapEnglishClass`, declared in a header and defined out of line, which only forwards to the constexpr `EnglishRuleClass`. Every caller should use the single inline function. The redundant wrapper and its declaration should go, with no change in behaviour.

Right now `RemapEnglishClass(u8 c)` is a one-line out-of-line function that returns `EnglishRuleClass(c)`. Its header comment describes the digit-to-letter mapping. The comment on `EnglishRuleClass` only points back at the wrapper. Callers reach for one name or the other: `Capture` remaps each word's `ReadingClasses` up to `ReadingCount` (capped at 8), `PrepareReadings` does the same in both of its branches, `TakeAnalysedReadings` remaps each tag code's high byte, and `ReadBareNegation` filters readings with `IsVerbClass` on the remapped class. Having two names for one mapping invites drift. The wrapper also can't be constexpr or inlined across translation units.

I'll delete the wrapper, its declaration and its comment, and point every caller at `EnglishRuleClass`. I'll move the descriptive comment onto `EnglishRuleClass` so the explanation survives. The results must be identical, since the wrapper did nothing else. The existing tests on class remapping and negation filtering should pass unchanged. I still need to search the project for any remaining `RemapEnglishClass` uses, including tests, because they would break the build. The stray blank line before `DeriveSyntacticCode` can go too.